When several shares of one service are in flight at once, a login one share makes by itself from stored credentials ends the other shares' logins. Examples are a Google Reader send logging in again, or an OAuth token refresh. Those other shares then fail, for instance two links sent in a row or a replay of the offline queue. Background logins like these should leave other shares' logins alone. A logout or a newer login the user actually makes should still end earlier attempts.

Today SXSharer::beginLoginAttempt ends this sharer's earlier attempt and then starts a new SXLoginAttempt for sharerId(). The header says a newer login of the service, of any kind, ends the previous attempt and runs its abandoned handler. So a silent re-login in SXGoogleReader::send or a refresh in SXOAuthSharer::tokenAccess knocks out another share's login that is still pending, and that share reports failure. The cause is that SXLoginAttempt cannot tell a user-driven login from one a sharer makes on its own.

I'll pass a kind into beginLoginAttempt, defaulting to Interactive so existing callers keep their behaviour, and forward it to SXLoginAttempt::begin. The rule is that Silent attempts neither end nor are ended by other logins, while a logout still ends both kinds. I prefer this to having callers skip the attempt, because they still need take() to drop a stale answer after a logout. The OAuth and Google Reader callers pass their kind. SXLoginAttempt itself still needs a look to confirm it honours the kind.

Tests should pin down three things. Two silent attempts of one service both complete. An interactive login still abandons an earlier interactive one. A logout abandons a silent attempt.